Sorting all records by the current keys, and ordering a freshly appended batch, runs on a single core. On large tables this is a noticeable wait while other cores sit idle. I want these sorts to use the available workers once the input is big enough to benefit. The result must be exactly what it is today, including the rule that records with equal keys keep their natural RecId order, because callers and later sorts rely on that order. Small inputs should keep the current single-pass path, and the tests should exercise the new path.

Today `sortedByKeys` and the new-record branch of `RecordStore::appendRecords` each build a vector of `SortItem`s holding the first eight key bytes in `chunk` and the `RecId`. Each then allocates a temp buffer of the same size and calls `sortByKeys` once over the whole range from depth 0. That call is sequential, so a large table is sorted on one core no matter how many workers `workerCount()` reports. Both call sites repeat the same pattern, so I'll move it into one helper that both use.

The plan is to split the items into contiguous parts, sort each part with the existing `sortByKeys` under `parallelFor`, then merge the parts pairwise in rounds, each round also under `parallelFor`. I keep the part count a power of two, at most 8 and at most the worker count, and double it only while each part would still hold at least 16384 items. That way the merge tree is a clean binary tree, and small inputs stay at one part and return straight after the plain sort. I'd rather do this than parallelise inside `sortByKeys`, for example over its top-level buckets. Real keys often crowd into a few buckets, while equal-sized slices of the input balance the load no matter how the keys are distributed.

Order among equal keys comes from the layout. The items arrive in RecId order, so every part holds higher ids than the parts before it. `std::merge` takes from the left range when elements compare equal, so equal keys keep their natural order, as long as the tie comparison returns false for truly equal keys. I'll confirm that in `keys.tieLess`. The merge needs care with `chunk`: when `sortByKeys` goes past the first eight bytes it probably rewrites `chunk` with deeper bytes. So before merging I reload every `chunk` from `keys.prefix(id)` in parallel, and compare by chunk first, then by `tieLess`.

The merge rounds alternate between the items and the temp buffer, swapping source and destination after each round. If the last round writes into temp, I copy the result back. The part bounds are `n * p / parts`, so they cover the whole range even when `n` doesn't divide evenly. The `parallelFor` grain of 1 lets each part or merge go to its own worker.

The existing test that sorts again after changes under another order uses 30000 records. Halved, that gives 15000 per part, below the 16384 floor, so it never reaches the merge path. At 40000 each half holds 20000, so on a machine with at least two workers the test covers the parallel sort and merge. It should still pin down that the resulting rows match the expected order exactly, ties included.